When the program talks to a pseudo-terminal that someone else made, such as one end of a socat pair, nothing holds the outgoing bytes to the line's speed, so they arrive far faster than a real instrument's UART would send them. The program should pace them itself in that case, except under --pace none.

Today SerialComm tracks whether a cable of the program's own paces its bytes (m_paced), and on a real device the UART keeps the byte time. A pty from outside has neither, so the bytes go out as fast as the sender writes them. I want a single query, selfPacedByteNs(), that returns the byte time from m_params.uartFormat().byteNs() only when all of these hold: the port is open, it is a pseudo-terminal, it is not our own cable, pacing is wanted, and the run allows pacing. In every other case it returns 0. I decide whether the device is a pty once, in setPortOpen, using SerialDevice::isPseudoTerminal on the handle, and keep the answer in m_openIsPty. That is cheaper and steadier than probing on every send.

The run-wide allowance is a new setter that defaults to true. It has to be threaded from the start options through Startup and the headless run into the port. The windowed virtual-port path does not need it, because its cable paces. Whoever sends still probably needs a look so it actually waits by this amount. Tests should cover three cases: 0 when a cable is set, 0 on a real device or a closed port, and the byte time on a pty unless pacing is disallowed.